When two computers have the same patient open and one saves the patient information form, it can overwrite whatever the other changed in the meantime, such as a bed that was emptied. The save also touches several things: the patient row, the medical records and temperature chart keyed by name and inpatient number, and a log entry. If the program dies partway through, these can be left out of step with each other. The save should refuse when the stored patient differs from what the form showed, and it should land completely or not at all.

The patient pane now loads every column of the selected patient's row and keeps it as the row as it was stored when shown. A save of the information form can therefore compare that snapshot with the current table row before writing anything. The save itself does more than update one row. A change of inpatient number re-keys the 在院病历 rows and the 体温单 row, whose 检索 key is the name plus the inpatient number. It also adds a PatientEdited log row. Those writes and the check have to share one transaction. Otherwise a kill between them leaves records keyed to a number the patient row no longer holds, or a log entry for an edit that never landed.

I want the kill-trial harness to prove this, not a plain unit test. A unit test would only see the completed path, while the harness kills the process at arbitrary points and then inspects the database. The trial reads the stored row into the shown snapshot. It fills the form values from kPatient with doctor 王, then saves with inpatient number 1009 and bed 12. For the conflict case I plant 床号 "5" in the snapshot, which stands for the form having shown bed 5 that another computer has since emptied. The run succeeds only if the result is Saved, or ChangedByOthers in that case.

The check accepts exactly two states. One is before: the row reads "1001|" and there is no log entry. The other is after: the row reads "1009|12" and there is exactly one log entry. In either state, all kRecords records and the single chart row must sit under the key built from the row's current inpatient number. That catches a half-done re-key in either direction.

When the run completes, the conflict case must still be in the before state, which proves nothing was written over the other change. The normal case must be in the after state. I use ifnull on 床号 because the empty bed is stored as NULL. The row is read back from the database rather than taken from the save's result, so that the check reflects what is stored and not what the save reports.